The compiled file name endings ("_linea.dat", ".sim", ".dat") are written out separately in the code that builds compiled file names and in the dump command that recognises a file's kind from its name. If one copy changes, they drift apart silently. The endings should be defined once and shared by both.

Today RoutePlanFileName, StationFileName and GridFileName each append a literal ending to LineFilePart(), and for two of them "_" plus TrainFilePart(). KindFromName in the dump command checks the same three literals with EndsWithIgnoringCase. Nothing ties the two sets of literals together. I'll declare the three endings once as inline constexpr string_views in the compiled files header, next to the existing comment on the name formats. The builders will use them, and the dump command will include that header and use them too. An enum or a lookup table would be heavier than this needs.

The builders concatenate std::string, so I wrap each view in std::string(...). The resulting names have to stay byte-for-byte the same. The order KindFromName checks in also matters: "_linea.dat" ends in ".dat", so it must be tested before the grid ending. A test should pin the three generated names for a known RunState and check that KindFromName classifies each one correctly.